When a frame window with rounded corners is resized very small, the content area's rounded clip goes wrong. The client size minus the margins overflows instead of going below zero. The clip should stay sensible at any size, and the code should build cleanly.

In onResize, when m_cornerSize is positive, I build the content rectangle from resize->clientWidth and clientHeight minus 2 * kContentMargin on each axis. I then pass it to ZuRegion::roundRect and use the result as the container's clip path. The client dimensions are probably unsigned. If so, the subtraction happens in unsigned arithmetic, and a client smaller than twice the margin wraps around to a huge value rather than going negative. Brace-initialising ZuRect's int fields from that unsigned result is also a narrowing conversion, which compilers flag or reject.

I'll convert each dimension to int before subtracting and hold the results in named locals. That keeps the arithmetic signed and removes the narrowing in the initializer. The size can still come out negative for a tiny client. I still need to check how roundRect handles a negative or zero size; it should give an empty region, not garbage. A test should resize below 2 * kContentMargin and assert that the clip path is empty or degenerate, not enormous.